The end-to-end tests each keep their own copy of the same small helpers: one that waits for a real process's port to accept connections, and one that counts matching pixels in a screenshot of the client window. The copies differ only in name, so a fix to one would miss the others. These helpers should live in one shared place that every end-to-end test uses.

This test file defines, in its anonymous namespace, a waitForPort that probes 127.0.0.1 every 100 ms until timeoutMs runs out, and a countPixels that clips the area to the image and counts the pixels that match. Another end-to-end test has identical copies. The camera-loss test keeps a one-shot portAccepts and a pixel counter named count that does the same job. I am moving all three into a shared header with declarations for waitForPort, portAccepts and countPixels. Keeping them as static copies behind an include would still leave the duplication, and renaming the local helpers would not remove it either.

In this file I only need to include the shared header and drop the two local definitions. The callers stay unchanged, because the names and signatures match. In the camera-loss test every use of count becomes countPixels. The definitions still need a home in a source file that each test target compiles or links. The build files need checking so that each test binary pulls it in, and the includes for QTcpSocket and QThread probably move with the definitions. Behaviour has to stay identical, so the existing assertions on pixel counts and port readiness are the check.